Private documents do not behave as private. Nothing marks them as private: their caption, tab, tab tooltip and Navigator row look the same as those of any other document. Links they open in a new window open as ordinary documents. What they visit or type can end up in browsing history, the address list, Recently Closed, remembered permission answers, the session file and the documents saved at exit. A private document should be clearly marked wherever its title shows. Whatever it opens should stay private. It should leave no trace in any list or file once it is closed or the browser exits.

Today `DocumentWindow` keeps an `m_private` member that starts false and is never set, so `isPrivate()` always answers false. The constructor always calls `host.engines().createEngine(this)`, so a document never gets the private profile's engine. Everything else inherits this. `DocumentArea::openDocument` always emits `addressOpened`. `openWindowForRequest` creates an ordinary document whatever the opener was. `SavedDocuments::save` writes every document from 1 to `count()`.

I want the answer to come from the engine, not from a second flag. The constructor takes an `isPrivate` argument and picks `createPrivateEngine` or `createEngine`. `isPrivate()` then returns `m_engine->isOffTheRecord()`, so the window and its engine cannot disagree. A `markedTitle` helper prefixes "[Private] " for private documents. It has to be applied everywhere a title reaches the screen or the set: `showTitle`, the initial append and window titles in `openDocument`, the empty-title append in `openWindowForRequest`, and the tab title in `setTabShrunk`. If I miss one, that caption silently drops the mark when the tab shrinks or the page retitles. `openAsleep` can stay non-private, because saved pages never come from private documents. In `onNewWindowRequested` the new window inherits `isPrivate()` from its opener. `openDocument` stops emitting `addressOpened` for private documents so they do not feed the address list.

`SavedDocuments::save` needs more than a skip inside the loop. The keys are numbered, so I collect the non-private documents first, write `DocumentCount` as their count, and number them contiguously. Otherwise a private document in the middle would leave a gap, or its slot would be written anyway. The test places the private document second, then checks that `Document2` holds nothing of it and that the count is "1". That pins the renumbering down.

Several other paths need a look, and probably a private check each. One is how typed addresses reach the address panel's items. Others are browsing history recording, the Recently Closed list on close, the remembered answers in page questions, and the session file writer. The test expects the permission to be granted once while nothing is remembered, even with the box checked.

The test has to cover the whole lifecycle in one document, so nothing slips through between the steps. Open a private document from the menu and check that focus lands on the address box. Type and load a page. Check that the row text, tab caption, tooltip and window title all start with "[Private]" and that the first document's title does not. Fire a new-window request and check that the result is private. Answer a permission with remember checked, then verify the allow call went through and the stored answers stay empty. Close the private child and check that reopen stays disabled. Close the frame with save-all on, then confirm that history, address items, the session file and `Document2` carry no "secret".